The shared serial/description text reader assumes every module carries its two characters per answer in the upper 16 bits of the word. The modules do not agree on this. One module's serial reader has to shift its data up just to satisfy that assumption, and the others rely on it matching their layout. The reader should instead follow each module's own answer layout, so that serial numbers and descriptions decode correctly on every module.

Today textFromAnswers reads bits 16–31 of each answer, low byte first, and fills `out` (which it zeroes and always terminates). The QMB46 ReadSerial works around this. It pulls the data with qmb46_word_data, shifts it left by 16 into a temporary `pairs` vector, and passes that vector in. QMB136 and QMB63 hand their raw answers straight over. The real cause is that the data position differs per module protocol, and only each module's accessor knows where it is. So I'll have the shared helper take a word-data function pointer, apply it to each answer, and take the low and high byte of the result. A plain function pointer fits, since qmb46_word_data, qmb136_word_data and qmb63_word_data are existing accessors. That lets me drop the shifting copy in QMB46. Each caller then passes its own accessor.

Two things need checking. First, each accessor must return the 16 data bits in its low half. Second, for QMB136 and QMB63 that must equal the old upper-half read, or their decoded text changes. The bounds stay the same: `size <= 0` returns early, and at most `size - 1` characters are written. A test should feed answers through each module's accessor and check the exact characters decoded, byte order included, plus truncation when `size` is small.